When a scheme contains a loop made only of instantaneous elements, such as unity feedback around a gain through a subtraction node, compilation accepts it silently. The loop should still compile and run in the system's own order. The user should also get a warning naming the loop's elements, because such a loop is easy to build by mistake. A loop closed through a dynamic element such as a lag should not produce a warning.

CompileScheme binds each element's inputs and builds CalcOrder from OrderList. It then hands the compiled scheme over and returns true. Nothing checks for feedback paths that have no dynamic element in them. Ordering breaks such a loop at some arbitrary point, so the results depend on that order, and the user is never told. I don't want to reject these schemes. The existing behaviour of ordering and breaking loops stays as it is, and I add a diagnostic after CalcOrder is built. Detection goes in a separate algebraic_loops module with FindAlgebraicLoops and AlgebraicLoopWarning. That way tests can call the same functions, and the wording lives in one place. CompileScheme emits one host.warning per loop found.

The test builds src → node → forward block → recorder, with a wire from the forward block's output back into the node. I run it once with a gain (type 30) in the forward path, which should give exactly one loop of {node, gain} sorted by number, and the matching warning text listing "a, b". I run it again with a lag (type 22), which should give no warnings. In both cases compilation must still succeed.